The alarms database thread manages the "db_error" marker badly. When the file hits its configured page limit, which is the size someone chose, the thread raises the marker as if it were a fault. Yet it clears the marker on its own once a write succeeds. It also raises it only once per episode, so if an operator removes the marker while the database is still failing, nothing brings it back. The wanted behaviour: every failed write raises the marker again, except a lock held by another connection and the page limit. The service never removes it; whoever handles it does.

Today `Execute` checks the error in this order: busy, then content error, then full-at-page-limit, then a refusal from the file itself. A content error logs, reports the statement as not stored and returns without touching the marker. The page-limit branch raises `kDbErrorMarker` once per full episode and sets `m_marker_raised`. A refusal raises the marker only while `m_marker_raised` is false. `OnWriteAccepted` clears the marker and the flag once a write succeeds outside a full episode. As a result the marker is treated as owned by the service. If it is deleted from outside during a long refusal, it never comes back, because the flag is still set. And the configured page limit is reported as an error.

I drop `m_marker_raised` and the clearing in `OnWriteAccepted`. The page-limit branch still logs once per episode through `m_full_episode` and still reports each dropped row, but it raises no marker. After that branch, and after the busy branch that already returned, I call `FileErrorHandler::SetError` unconditionally. Then the content-error branch and the refusal path follow. That way content errors also raise the marker now, and each failed attempt re-creates a marker that was removed. I rely on `SetError` being cheap and idempotent when the file already exists; that still needs a look. `m_refusal_reported` keeps the log to one line per message, so only the marker repeats, not the log. The class comment and the member declaration in the header change with this.

The tests should cover three things. The full-database test must finish with no marker; it can wait for the last "not stored" line instead of waiting for the marker. `HandleDatabaseError` on "database or disk is full" at the limit must leave no marker. During a refusal, a marker removed from outside must reappear on the next refused try.